On a schematic sheet, editing a power symbol, port, net property label, sub-sheet box or sub-sheet net does nothing: no dialog opens, so these items can only be placed with their current defaults and never changed afterwards. Double-clicking a text that belongs to the title block is also ignored, and there is no way to set the title-block information. These items need the same Add/Edit dialogs that text, parts and fields already have. There should also be a Set Title Block Info dialog that can read the fields from, and write them to, an ASCII file.

Right now `item_dialog_table` has rows only for text, part and field. For any other edit code, `item_dialog_of` returns null and `edit_item` returns false. `take_current_item` is also incomplete. For a text whose type is `TBLOCK`, it returns `Route::NOTHING`, so a title-block text is simply dropped. It also never receives the click point, so it cannot tell which part of a sub-sheet box was hit.

I'll add rows for power, port, sheet, sheet net and net property. Each row has a create function that builds the dialog from its rows once, and a fill function. Port and net property both use `canvas->current_label`, so I'll add small accessors that check the item's type before casting. That way a net property is never filled as a port, or the other way round. The fill step copies the item into the properties through the existing `*_to_props` functions when an item exists, then loads the form from those properties. This means an empty dialog for a new item shows the last used values. The main button works the same way for all of these dialogs. The form is read and stored into the properties. Then either the item is changed from the properties or the matching placing mode starts, and the dialog hides. I'll write that once as a template taking two lambdas, rather than four copies of the same code. The sheet dialog does not fit this pattern. Its fill needs `current_sheet`, and its main button passes the name and file text to `set_sheet_item_names` or `start_sheet_mode`. I'll give it its own function, plus an Open button that beeps when no box is selected.

`take_current_item` needs the point, so `edit_item` passes `p` through. For a sheet box, the routing works like this:
- A hit on the border returns `NOTHING`. The tolerance is five view units converted to world units, using the larger of the two axes.
- A hit on a port of the box starts the sheet-net edit through `start_edit_items` and returns `ELSEWHERE`.
- Anything else opens the sheet dialog.

For a sheet net, the owning box comes from `box_of_port`, so `props_to_net` gets both the box and the port.

The title-block dialog differs from the others. It has a working `InfosState` that must be cleared when the window closes, the same way Edit Part does it. That is why I'll register it with `edit_infos_closed` instead of using the plain item-dialog builder. When the selected control changes, the Value field's maximum length is set to that field's width, and the index into the codes list is bounds-checked. Get ASCII and Save ASCII pick a file with the `EXT_ATPL` suffix. They reject a bad name with error box 84. For import, they wrap the read in an `EditTransaction` on the title block and abandon it when nothing was read, so a failed import doesn't leave an empty undo step. A title-block text now opens this dialog through `show_title_block_dialog` and routes `ELSEWHERE`. That function also guards against a missing schema or a canvas that is not a sheet.

Other pieces have to move with this. The header gets the new globals, `edit_infos_closed` and `show_title_block_dialog`. The command rows for port, net, sheet, net property and power switch from starting placing modes directly to `add_*_cmd` entry points. Those probably open these dialogs first, but their behaviour still needs a look. `item_dialog_command` gains the main case for each dialog, an open case for the sheet and help cases for the other four, plus the infos OK, value, control, get and save cases.

Tests should pin down that:
- Double-clicking each kind opens its dialog already filled from the item.
- OK changes an existing item, and OK with no item starts placing.
- A port on a sub-sheet opens the net dialog, not the sheet dialog, and a border click opens nothing.
- A title-block text opens Set Title Block Info with its field selected.
- A failed ASCII import leaves nothing to undo.
- Closing the infos dialog resets its state.